The header with belongsToWindowOf includes QWidget unconditionally, so a test built without Qt Widgets (the command exchange's timer test) cannot include it. That test should build and still find its named objects, while the widget-based dialog tests keep their window check.

Right now belongsToWindowOf walks up from object's parent toward root. If it meets a widget that is a window, it returns false. That keeps a lookup from matching a Label1 or Button1 inside a dialog parented to the root. The walk needs the QWidget definition for isWindow and the static_cast, so the header pulls in QWidget no matter who includes it. The command exchange's timer test links only QtCore, so including this header breaks its build.

I would rather guard the QWidget include with __has_include than split the header or add a build flag. Each consumer then gets the right behaviour from its own include paths. Without Qt Widgets there can be no windows to tell apart, so returning true is correct. Q_UNUSED silences the unused-parameter warnings. A test should confirm that the QtCore-only target builds and finds its children, and that the dialog lookups still skip nested windows.